When bank edits are unsaved and the user triggers a rescan (from the menu or the button), a list-kind switch or an import, the plugin asks whether to save, discard or cancel. Afterwards, the two-line message line does not reliably say what happened. It should report the outcome: after Save, the saved bank's name plus "Folders rescanned"; after Discard, just "Folders rescanned"; after Cancel or closing the question, "Save bank or Discard changes!". When zenity is missing, the detail line should be empty. Without this, users cannot tell whether their edits were written, dropped or kept.

The table-driven test for unsaved bank edits runs each trigger (menu refresh, rescan button, list-kind switch, import) with the answer codes save 6, discard 7 and cancel 2, and runs the rescan button with closed 0 as well. It checks that exactly one question is asked, or none when the dialog program is missing. It checks what ends up on disk and whether the edits are kept in memory. The message line is checked in only one place: for the missing-dialog cases, where getStatusText must equal "The dialog needs zenity - edits kept". Nothing pins down what the user reads after a real answer, and the second line, getStatusDetail, is never looked at.

The message line has two lines, so I want each case to state the full expected text of both. I give UnsavedCase a field holding the two lines joined with a pipe, "first|second", and compare it against getStatusText() + "|" + getStatusDetail(). A single string per row keeps the table readable. It also catches stale detail text, which a check on the first line alone would miss. The constants cover the outcomes that repeat. Save followed by rescan gives "Bank saved: Leads A.syx|Folders rescanned". Discard followed by rescan gives "Folders rescanned|", with an empty detail. Cancel or a closed dialog gives "Save bank or Discard changes!|". The missing-dialog rows now expect the zenity text with an empty detail, so the plugin must also clear the detail line there.

I place the new field before dialogsMissing. dialogsMissing keeps its default of false, so most rows stay short, and only the two missing-dialog rows pass true after the message. The new field has no default, but a row that leaves it out is still value-initialized to nullptr, so the compiler does not force every row to name its expectation. Still, every row here names its expectation or writes nullptr, so each case shows what it should display. nullptr means "not checked", and the old `if (c.dialogsMissing)` guard becomes `if (c.said)`.

The list-kind save/discard and import save/discard rows get nullptr on purpose. After the question is answered, those flows carry on with their own work, switching the list or importing. That work probably writes its own status, and this test should not pin it down. Their cancel rows do stop at the question, so they expect the same "Save bank or Discard changes!" text as the rescan cases. This keeps the test about the question's outcome and not about the import or list-kind messages.

On the plugin side, the save, discard and cancel paths probably need a look. Each one has to set both lines of the message line, not just the first, so an earlier detail cannot linger. The save path has to report the file name of the saved bank. The rescan has to follow with "Folders rescanned" on the detail line. On cancel and on a closed dialog, the plugin has to prompt the user to save or discard. The existing on-disk and in-memory checks stay as they are, so a wrong message cannot hide a wrong action.

The comparison joins a std::string with a const char*, which EXPECT_EQ handles through std::string's operator==. The pipe separator cannot be confused with real message text as long as no status message contains a pipe, and none of the expected texts does. With an empty detail the joined string simply ends with the pipe, which is exactly what "Folders rescanned|" and the cancel text expect.